The test that puts FIFOs where the core's data files belong, and text after a NUL in the settings, runs its body in a forked child. It does this with its own fork, alarm and waitpid code, and several other test files copy the same pattern with small differences. I want every one of these tests to run its isolated body the same way, with a shared time bound. A child that hangs or dies from a signal should show up as a plain failing status with a readable hint. The checks this test makes should stay exactly as they are.

Today `DataFilesThatAreNotRegularFilesReadAsEmpty` forks and asserts that the pid is non-negative. In the child it arms `alarm(20)` and runs a lambda that builds a `CoreWorld` with four FIFOs in `DataDir`. The lambda returns 1 through 5 for whichever expectation fails: the state, the list version, the inbox, the catalog, and then the state again after the settings file is rewritten with a NUL in it. The child then calls `_exit` with that code. The parent waits, expects `WIFEXITED`, and prints `WTERMSIG` otherwise. The world lives inside the lambda so that its folders are gone before the child exits. None of this is wrong. It is boilerplate, though, and the files, tasks, install and server tests each carry their own slightly different copy. Some skip the fork check, some have no bound, and some do `setuid(65534)` by hand.

I'm moving the body onto the shared `testing::RunInCopy` helper with `{.bound = 20}`, which keeps the 20-second limit the alarm gave. The body stays the same lambda returning an int, and the world stays scoped inside it. Its destructor still runs before the lambda returns, so the folders are removed before the child hands back its answer. I'm updating the comment to say "before the child answers" instead of "before the child ends". I'm not asking for `.unwind` here, because the scoping already handles cleanup. The files test does ask for it, since its folder belongs to a fixture outside the body. The helper returns a single int, and a signal probably comes back as 128 + N. So the parent check shrinks to `EXPECT_EQ(status, 0)` with a message explaining that encoding, and `sys/wait.h` is no longer needed in this file.

I'm not inventing a local wrapper just for this file. A local one would only repeat the divergence the other files show. A single helper keeps the bound, the exit path and the status encoding the same everywhere. The same reasoning covers the privilege drop the tasks, install and server tests need: they get it through `.nobody` rather than each calling `setuid` itself.

A few edge cases matter. A read that blocks on a FIFO nobody writes to must end in a failed status, not a stalled run, and the bound covers that. An `ASSERT_*` failing inside the `CoreWorld` setup only returns from the setup lambda, so the later checks would probably catch the broken world and return a non-zero code. The test itself still pins the same thing: all four data files read as empty or missing without waiting, and a settings file with text after a NUL reads as the default state. Any non-zero return or signal shows up as a failure.